The per-sample path and the block-major path each fill in the routing settings by hand, and the two copies are identical. Adding or changing a routing setting means editing both places, and they could drift apart. The two paths should take their routing settings from one place.

Today processSamples and processRun each build a RoutingContext the same way. They bind the crossover rings and the hiNow/loNow arrays, then set ringSize, highGain, subGain (negated when INVERT is set), signal and active channel counts, fill, both LFE flags, quarterPeriod and crossoverOn. The only differences are the ring size argument and the fact that processSamples also sets hiRead and loRead per sample. I plan to move the shared setup into one private member that takes size, signals and outputs and returns the filled context. Each caller keeps what is its own: processSamples sets hiRead and loRead after the call.

The struct is only named as a return type in the header, so a forward declaration of RoutingContext is enough there. The source file probably already has the full definition, since it builds the struct. This is a pure refactor with no change in behaviour.

One timing point needs care. processSamples builds the context per sample, so it still reads subBandGain and the other processing values at each sample, the same as before. processRun builds it once before the loop, also as before. A test should check that output with INVERT on and off, with and without LFE, comes out bit-identical on both paths.